When saving, the program learns only the file name from the file dialog. It never learns which type entry the user picked, such as WAV, FLAC, MIDI, PDF or picture. So it cannot act on that choice. The program needs to know the picked entry, named the way the program itself names it, and tests need to be able to supply that choice.

Right now the toolkit interface keeps only a fileName per dialog control, reached through fileName and setFileName. The Qt dialog's choose callback matches the selected name filter against the entries. It uses the match only to set a default suffix, and nothing records which entry it was. The save dialog's filter list is probably growing to cover general MIDI, 简谱 PDF and 简谱图片. The extension of a typed name alone may be ambiguous or missing, since there are two "mid" entries. I'll store a fileFilter string next to fileName, with a getter and a setter. The value should be the filter's description, which is the program's own name for it, not Qt's entry text with its pattern. That way the caller can compare it against its own FileFilter list.

In the Qt backend I'll have choose record the matched description. Then, after acceptance, I'll call it on selectedNameFilter. The comparison should simplify both sides, because the returned entry may differ in white space. The headless toolkit needs a queued filter answer to pair with each file answer. It should default to empty so existing tests keep working. A cancelled dialog leaves the stored filter untouched. Tests should pin down that the chosen description reaches the dialog control after confirmation.